Opening the host dialog is slow or flickers because its nine embedded dialogs are styled twice. Making the window frameless after construction reparents it, so every hosted child gets polished against the style sheet again. The host should be frameless with no second styling pass.

Right now DialogForm is built as a plain QDialog. The hosted<...> initializers construct the nine child dialogs, such as userDialog and languageDialog, and then, after setupUi, the constructor calls setWindowFlags(windowFlags() | Qt::FramelessWindowHint). In Qt, changing window flags on an existing widget reparents it and re-creates the native window. That makes the whole child tree get polished against the style sheet once more, so all the styling work done during construction is thrown away and repeated.

The simplest fix is to hand Qt::Dialog | Qt::FramelessWindowHint straight to the QDialog base constructor and drop the later setWindowFlags call. The flags are then right before any child exists. I keep Qt::Dialog explicitly so the window type does not change from the default. The translucent-background attribute and the event filter stay where they are. A test should check that the constructed form has Qt::FramelessWindowHint set and is still a Qt::Dialog. If practical, it should also check that the hosted dialogs get polished only once.